The handle table accepts any counter above those inserted since the last clear, and it keeps a separate slow path for jumps in the sequence. That path visits every ring slot the jump passes over and ages whatever it finds. Callers probably only ever hand it the next counter, so this path likely never runs in practice and is not exercised. It adds a branch to a hot insert and makes the ring's invariants harder to reason about. Restrict the table to strictly consecutive counters, starting at 1 after a clear, and make a violation fail loudly in debug builds.

Today `insert` checks `k - newest_ == 1`. When the check holds, it takes the ring slot `recent_[k & kRecentMask]`, ages any occupant into the older objects' table, and writes the new entry there. When it does not hold, it falls into `insert_after_gap`, which loops from the counter after `newest_` (or from `k - kRecent + 1` when the gap is a whole turn or more) and ages every occupied slot on the way. `fits` repeats the same consecutiveness test. I think the gap case is a leftover generality. With consecutive counters, the slot being overwritten always holds `k - kRecent`, which is exactly the entry the ring should leave behind. That makes the per-slot loop redundant.

So I'll make consecutiveness the contract. The comment will say that `k` is one above the last counter inserted, and 1 for the first. `insert` and `insert_fitting` both assert `k == newest_ + 1`, and `insert` always takes the single-slot path. `insert_after_gap` goes away, along with its declaration. `fits` reduces to a free slot with room to spare under `grow_at_`. Keeping the gap path as a fallback would leave untested code in place for a case the callers should never produce, and an assert documents the rule better.

Several things still need a look. Does `clear` reset `newest_` to 0, so the first counter after a clear is 1? Does any caller draw a counter and then skip it, for example when `insert` throws from `rehash` or `age` after the counter has been taken? `newest_` only advances after those calls succeed, so a retry must reuse the same `k`. Tests should cover consecutive inserts past a full ring turn, with `find` still returning the aged entries. They should also check `fits` and `insert_fitting` for k = 1 after a clear, and confirm that a skipped counter trips the assert in a debug build.